The placement rules (best score, first round, last round, total score) and the code that calls them, such as start lists, results gathering, seeded judging forms, live snapshots and exports, all require the whole mutable platform object. They only use a few things from it: the random source for tie draws, the prompter and the file system. Because of this, they are awkward to call from read-only contexts and hard to test without building a full platform. These functions should accept a narrow, read-only handle to just the services they use, and their behaviour should stay the same.

Today `PlaceEvent` and each rule-specific placer take `Platform&` as a non-const reference. The file only reaches into it for `p.random` and `p.prompt`. `StartOrderToPlace` passes `p.random` to `DrawTies` and `p.prompt` to `ShowOverfull` when the start order is overfull, and the placers only forward `p` down to it or to each other. The same pattern runs through `StartListLines`, `GatherResults`, `PrintSeededForm` and the export runners, which use `p.prompt` and `p.fs`. The whole-platform dependency is wider than needed, and it forces a mutable object even where the caller only holds something const.

I will change every one of these signatures to take `const Services&` and switch the headers to include the services header instead of the platform one. The alternative is to pass the random source and the prompter as separate parameters. I don't want that: signatures would differ from function to function, and the placers behind `PlaceEvent`'s switch would no longer share one shape. `PlaceLastRound` should keep the same parameter even if it uses little of it. One thing I must confirm is that a const bundle still hands out usable services. `DrawTies` probably mutates the random generator and the prompter shows messages, so the bundle's members need to be references or pointers rather than values held by const.

Callers that now hold a `Platform` have to build or expose a services view before calling. That includes the menu code, the live server's `BuildLiveSnapshot` path and the export triggers, and those still need checking. Tests should pin down that placement with a seeded fake random source gives the same ranks and tie draws as before. They should also check that an overfull division prompts once through the fake prompter, and that results gathering and exports work with only the services supplied.